When one ground report on a landing roll gives an absurd ground speed, such as 1e6 kt, the rolling aircraft takes it as real. It can cross its leg in a single tick, start the next leg from that speed, and output it as its speed. One bad report should not do this. The roll should keep a believable speed.

In stepGround, the leg speed comes straight from ac.stream[1].groundSpeedKt. That value goes into m.legTasKt, negated while pushing back, and it probably also seeds later legs. A single decoded speed of 1e6 kt therefore passes through untouched. It carries the aircraft across its whole leg in a tick and shows up as the given true airspeed. The report's position and time are fine, so only the speed is wrong. Dropping the whole report would lose good data. I'd rather replace just the speed. When it exceeds a ceiling no roll reaches (kFastestRollKt), I fall back to groundSpeedForNextLeg(ac), which is the speed the leg's own geometry suggests. I still cap that at kFastestRollKt in case the geometry is also odd. Normal speeds stay as they are.

The pushback sign is applied after the correction, so a reversing leg still gets the negative of a sane value. The test drives a landing roll from 140 kt down to 30 kt, with reports every 2, 4 and 8 s and the absurd value placed partway through. It should pin down that the measured ground speed still exceeds 100 kt but stays below 170 kt, and that the given airspeed also stays below 170 kt.